Several PostgreSQL-backed test fixtures each repeat the same setup: check whether MOSSPOST_TEST_PG is set, fail when CI is "true", otherwise skip, then open a TestStore. The copies can drift apart and each new fixture has to copy them again. Every PostgreSQL test should get this skip-or-fail-and-open behaviour from one shared place while behaving the same as now.

Today PgPipelineTest derives from ::testing::Test. Its SetUp calls TestStore::available(TestStore::Kind::Postgresql). If that returns false, it reads CI with std::getenv and FAILs when CI equals "true", and otherwise calls GTEST_SKIP with a hint to run ./test.sh. When the store is available, it builds store_ itself. TwoInstanceTest repeats the same block word for word. I will derive both fixtures from a shared PostgresqlTest base that owns store_ and does the check, and I will delete each fixture's own store_ member and the now-unused <cstdlib> include. Using a base class instead of a helper function keeps store_ in one place, and existing uses such as store_->url() keep working.

One subtlety is that a FAIL or GTEST_SKIP inside the base SetUp only returns from that function, not from the derived SetUp. So the derived code must not go on to start loopThread_ or launch the servers. The base needs a way to report whether the store actually opened, and each derived SetUp calls PostgresqlTest::SetUp() and returns early when opened() is false. TearDown probably needs a look so it copes with a thread that never started. A test should confirm that the tests still skip when the variable is unset, still fail under CI, and still run when PostgreSQL is present.